The Echo Layer dialog's captions (window title, the All ON / All OFF buttons, the Layer ON / Layer OFF row labels) are hard-coded English strings, so they cannot be localised like the rest of the interface. Every user-visible caption in the layer, copy, colour and transfer dialogs should come from one shared label source. The interface can then be shown consistently in another language, and captions can be changed in one place.

Right now EchoLayerDialog passes literal strings straight to setWindowTitle, the QPushButton constructors and form->addRow. Elsewhere the captions are a mix: some are plain ASCII literals and some, the Korean ones, are wrapped in Q(). Neither goes through anything that could swap the text for another language, so no single place controls what the user reads. The fix is to route every caption through the shared label helper L. I am doing the same in the layer-info, copy-layer, colour-setting, transfer and auto-feed dialogs, so the whole set moves at once, though the transfer dialog's "LMX" button keeps a plain literal caption. Captions that come from core text IDs go through CoreLabel rather than Q(app.Text(...)).

Object names such as "layerOff" stay plain literals. They identify widgets for lookup and tests, not for display, so translating them would break those lookups. I also need to check that this file includes the header declaring L. A test should pin down that, with no translation active, each caption reads exactly as before. It should also check that the object names stay the same, so existing widget lookups keep working.